The check in writeConditional that decides whether a table style's conditional part has a bottom border compares the border kind against "nil" using a different string literal form from the rest of the file. It should use the file's usual u""_s literal while keeping the behaviour exactly the same.

Right now writeConditional wraps bottom->kind in a QLatin1StringView and compares it against a "nil"_L1 Latin-1 literal. hasBottom is true only when bottom is non-null and its kind is not "nil". If nothing else is set (not bold, not italic, empty textColor and fill), the function returns early without writing w:tblStylePr. The rest of the file builds its strings with u""_s, such as u"w:tblStylePr"_s, so this one _L1 literal stands out. I want to switch it to u"nil"_s and keep one literal style throughout.

Qt supports comparing a QLatin1StringView with a QString directly. The comparison stays case-sensitive and gives the same answer, so "nil", other kinds and an empty kind behave as before. The nullptr guard still short-circuits first. A test should pin down two cases: a conditional whose only formatting is a "nil" bottom border writes nothing, and a "single" bottom border still produces a w:tblStylePr element.